While a log is being recorded, the cursor readout's OBD box always fills in bank 2's line: its loop state and short and long trims, taken from whatever bytes sit in that sample's OBD block. On a car whose OBD unit reports no second bank, those bytes are not a reading, so the readout shows made-up bank 2 values. Bank 2's line should read " - - " on such cars, as any box without a reading does.

Today LetturaRegistrazione decides only whether the sample has an OBD reading at all, using `presente` (the block has fields and field 0 is at least 1). When it does, it passes fields 26, 27, 30, 34, 38 and 42 to TestoObd. TestoObd then always builds both banks' lines with its `riga` lambda. Nothing checks whether the car has a second bank, so bank 2's state and trims are printed from bytes that mean nothing on a single-bank car.

The sample's own OBD block carries the bank information. Per the comment I'm adding, the OBD page and the small OBD map read it from the OBD block too; here it is field 84, bit 0x01. I'll read the same bit from the same message the other fields come from, rather than from the current global table. That keeps each recorded slot self-consistent. I'll add a `secondoBanco` parameter to TestoObd; when it is false, bank 2's line becomes TestoObdAssente. The header gives it a default of true, so the not-present call and any other callers keep their current output. The header comment should also explain the new meaning.

A test should record a few live/OBD pairs with field 84 set to 0x80 (no second bank), then 0x81, and check the whole OBD text. In the first case bank 2 must read " - - " while bank 1 still shows its state and trims. In the second case bank 2 must show its own state and trims. Moving the record-and-feed loop into a shared helper keeps the existing readout test short.